Loading a machine's flagged events is slow and memory-hungry on long evidence logs. Every line of the file is fully parsed into a JSON value before the flag and unflag entries are folded, yet most of those values are thrown away: later unflags remove them, repeat flags are ignored, and other fields are never looked at. The load should accept and skip exactly the same lines as today, with repeated keys allowed as before. It should only pay the cost of building values for the events that stay flagged at the end.

Today the strict reader class carries its own `hex4`, `string` and `number` members, and each writes into an output it is handed: a `std::string` for strings and a `Json` for numbers. The line reader calls `parse_json_utf8(line, false)` on every non-blank line and collects the results. So the only way to learn whether a line is readable is to build the whole value, and the flagged-events load builds one for every line before folding. Because the validity check and the construction are the same step, there is no cheap test.

I want the grammar in one place. I will lift `hex_digit`, `hex4`, the string reader and the number reader out of the class as free functions that take a cursor, an end and an optional output. Passing null means "check only". The reader's `string` and `number` then become one-line forwards. The `\u` branch has to `continue` after its optional append, and the simple escapes record a character to push only when there is an output. On top of these I will add a small checker class that walks the same grammar, with objects, arrays, the literals and the depth bound, and builds nothing. A separate hand-written validator would be the obvious alternative, but it would drift from the reader. Sharing the string and number code keeps the two in step, and the tests can hold the container walk to it.

The checker has to accept exactly what `parse_json_utf8(text, false)` accepts. Keys named twice pass, since it does not track keys. Its depth check is `depth > MAX_JSON_DEPTH`, counted from one at the outermost container; I still need to confirm that this is the same bound the reader applies. Numbers need care. An integer of at most 18 digits fits whichever 64-bit kind applies, so the check can stop there. Longer integers still go through `from_chars`, and when those fail they fall to the double path. That path refuses an overflowing exponent but turns an underflow into a signed zero, so the checker must run it too rather than assume success.

For the fold I also need cheap access to a line's fields. A members function will return each key decoded and each value as a view of its text, in order and with duplicates kept. A string helper will decode a value only when it is a string. Walking the members relies on the text already having passed the checker, so past its opening brace it does no grammar checks and few bounds checks. Skipping a value counts brackets, steps over strings with the string reader so that brackets and quotes inside them do not count, passes whitespace, and runs a literal or number up to the next comma, closing bracket or whitespace. A scalar value leaves the count at zero, so the loop runs once.

Elsewhere, the line reader will take a per-line callback and return a count, instead of a vector of values. The flag fold's rules move into a template so the load can fold on ids read from line text and build only the surviving events. Other callers of the line reader probably need updating, and I still need to check them.

The tests should make the checker agree with `parse_json_utf8(text, false)` on the grammar cases that are valid UTF-8, and with the reader across the nlohmann agreement corpus. A members test should use one awkward line: spaces around colons and commas, an escaped key such as `\u0069d`, a value holding `]}` inside a string, a repeated `id`, an empty array and an empty string. It should check that `{}` gives no members, that arrays, strings, numbers and null return false, and that string decoding yields nothing for non-string values.